When the UI is scaled up, the colour editor popup (opened with F9 on the screen) breaks its layout. Each row's label, such as "Background", runs into or under the colour swatch beside it. The swatches, the value sliders and the OK/Cancel buttons also stay at their small unscaled sizes while the text grows. The dialog should scale with the rest of the UI, so that every label ends before its swatch and the controls keep their proportions at any scale. The same holds for the processor window's address and register fields.

In drawColorEditor each row is laid out with fixed pixel values. The label is followed by SameLine(90), then a 24×18 swatch, then a slider 160 wide, and the OK and Cancel buttons are 90 wide. The text is drawn in a font that grows with the UI scale, but these numbers do not. At a larger scale "Background" is wider than 90 pixels, so the swatch is drawn on top of it, and the fixed widths look cramped next to the bigger text.

The fix I plan is to read Classic::Scale() once at the top of the dialog and multiply every hard-coded size by it: the label column, the swatch size, the slider width and the button widths. The button heights stay at 0 so ImGui sizes them automatically. That means this file now includes gui/Classic.h. I prefer this to measuring the label text with CalcTextSize because it matches how other widgets are being scaled, such as the processor window's HexWordInput and HexByteInput widths. It also keeps the column fixed, so the swatches and sliders still line up across rows. The risk is that the 90-pixel column is only wide enough at scale 1 if the base font's "Background" fits in it. The test should confirm that this holds.

The test should open the editor with F9 and find the first row's "##v" slider. It should check that the slider's left edge, measured from the window's content start, is at least the rendered width of "Background" plus a scaled swatch width, 24 × fontSize/12. Then it should close the editor with Escape. The processor field-width checks go into the same test pass.